When a residence allowance figure is kept and explained, the explanation names the valid zones from the fixed built-in zone list. It does this even when the pay rules in use define their own zone list. A rule set can now add zones beyond the built-in ones, so the explanation can leave out zones the user may type, or disagree with the rules that actually compute the slip. The list of zones in the explanation should come from the rule set of the session.

Today, when `say_kept` handles `residence_allowance`, it passes `number(ValueKind::zone_items, 0)`. That argument carries no data. The writer on the wording side then walks the global `pay::zone_items` to print the list. Elsewhere the rules now hold `zones` as a vector of strings: the built-in items come first, then any the set adds. The grid and the combination enumeration already read from the rules. The explanation is the piece that still reads the hard-coded list.

The `Builder` is constructed from a `PaySession`, so it can reach `session.rules().zones`. I'll keep a pointer to that vector, because a reference member is awkward here, and expose it through `zones()`. The argument needs to carry the actual items. `MessageArgument` already has a `text` string, so I'll join the zones with newlines into it, keeping the kind `zone_items`. Adding a vector field to every argument would be heavier than needed. A zone name never holds a line break, so the newline is an unambiguous separator. The writer has to split `a.text` on '\n' and apply `list_separator` and `item_name` to each piece. An empty list would then yield one empty item, which probably never happens since every set keeps the built-in zones.

A test should check that the kept-zone argument's text equals the rules' zones joined by newlines. For the built-in rules that is the three `zone_items`. Callers of `every_list_combination` in the tests now pass the rules.